The first pass over a DXF entities section is slow on large files, and it keeps too much memory. Every pair goes through the full tag reader, even though the skim only cares about types, handles and group markers. On top of that, text already read is handed back in large steps. The first pass should get through ordinary numeric and plain-text pairs much faster and release memory more often, and it must accept or refuse exactly the same files as before.

Right now skipEntities calls TagCursor::next for every pair. Even in skim mode, next() reads the code line, checks and possibly mends the value, and fills a Tag. Most of those pairs are coordinates, layer names and similar plain values that only end the head of their object. I'll add a narrow fast path on the cursor. It finds the code line and value line directly. It accepts only a code of at most six digits, and only a value that is an integer or real of the kind next() accepts, or a string whose code is not 0, 102, 999 or a handle code. If so, it advances pos_ and lineNo_ by two lines and reports the code. Anything else returns false without moving, so next() still does all the checking, mending and refusing. Both lines must end in '\n' within the text. A trailing '\r' on the value is dropped.

Rejecting, and not trying to repair, keeps the behaviour identical; a second skim loop would duplicate next() and drift from it. In the reader, a plain pair before any object has started breaks out the same way as before. Otherwise it ends the head unless we're inside an app group, then calls released. Separately I'm lowering the release step from 8 MiB to 1 MiB. Tests should cover a CRLF file, a missing final newline, comments and 102 groups, a malformed number falling back to next(), and a check that handles and line counts match the old path.